The friend-data cache reader reads a cache file whole, whatever its size. A huge file left there by something else could take all memory. Loading should refuse a file larger than any run could have written, judged by the text code page, and should leave that file in place.

Today `load` calls `readBytes(path)` with no bound, so the cache file is read in full. What a run can write is bounded. The longest answer is `kMaxResponseBytes`, and each byte becomes one character, which is encoded in the text code page with every LF written as CR LF. So the bound is that many bytes times the widest encoding of one byte character. I need a code-page helper for that width rather than a hard-coded factor. In UTF-8 and the single-byte pages the width is 2, both for CR LF and for U+0080 to U+00FF in UTF-8. In the UTF-16 pages it is 4 and in UTF-32 it is 8. A fixed factor of 2 would wrongly refuse valid UTF-16 or UTF-32 caches.

The test in this file should pin the width per page: UTF-8, 1252, 437, EBCDIC 37 and Latin-1 at 2, 1200 and 1201 at 4, 12000 and 12001 at 8. It must check that the CR of a line feed counts, so single-byte pages come out at 2, not 1. Elsewhere, `readBytes` takes a byte limit and refuses an oversized file before reading it. A store test probably uses a sparse file of 128 MiB times 8 to check that such a file is kept and is not downloaded again.